Importing a results file that lists the season's remaining fixtures with empty scores, such as "20/09/2005,T2,T3,,", fails today because those lines are rejected as malformed. Such files should build the full-season league, with the unscored matches left open.

ReadNamedResult decides whether a line is a short, bad line by comparing the number of cut cells with the highest column index it needs, plus one. A fixture still to play ends in ",," because its two goal columns are empty. The cut probably yields no cell after a final comma, so the away-goals column goes missing and the line counts as Bad. I want a comma at the end of the line to count as closing one more empty cell. Relaxing `needed` is the wrong fix, because truly short lines must still fail. The check is `!line.empty()`, so an empty line never takes the extra cell. A trailing comma adds exactly one cell, so a line with more than one column missing is still Bad.

Reading the line is only half the work. The season survey should not count unscored rows as results, and the build should skip importing them so their fixtures stay open. A test should feed a four-team file with two scored and two unscored matches and pin down 4 teams, 12 results and 2 played.